Two things go wrong today. Row heights measured lazily, often while painting, and nodes that turn filtered during lazy initialisation shift every row below them. The background validation worker keeps reading heights and cached row tops that are no longer correct. Separately, with toRestoreSelection set, a string tree that is cleared and filled again should select the same nodes again, matched by column-0 text. Today it only exposes a public text list that nothing keeps up to date.

Right now ApplyNodeHeight writes NodeHeight and propagates the difference while the worker may be walking the rows. Nothing halts the worker first, and the position cache is not dropped afterwards. InitialiseNode has the same gap when ivsFiltered hides a row that was shown: it adjusts the total height and VisibleCount_ but leaves the cache and the worker alone. I want to stop the worker before the write and, after it, invalidate the cache and ask for validation again.

Calling ScheduleValidation directly is the wrong fit. These paths run while painting or during a walk, and many rows can change at once. So I add two helpers. StopValidationForChange calls HaltValidation only when tsStopValidation is not already set, which keeps repeated calls cheap. ScheduleValidationLater posts one queued call, guarded by a flag member. That call schedules validation only if no update bracket is open, since the end of a bracket schedules validation itself, only if the tree is not being destroyed, and only if validation is still needed. Only rows that are fully visible and not effectively filtered count as laid out.

For restoring the selection, AppendChildNode has to become virtual so the string tree can override it. The override keeps a sorted, case-insensitive list of selected texts and reselects a matching child. It holds tsPreviouslySelectedLocked while doing so, which stops a reselected node from being recorded again. I also declare EnsureFocusedColumnShown, whose body still needs writing.

Tests should check four things. Measuring many rows in one paint posts a single validation. Destruction cancels the queued call. Clearing and refilling a list selects the same nodes again, ignoring case. Deselecting the last node empties the list.